The helper that follows a chain of same-type blocks backwards through their wiring, and the check for whether a block number appears in a list, live privately inside the program block's selection code. Other blocks need the same walk, for example cascaded selectors or text blocks feeding an input. The walk and the membership check should be shared with all blocks, keep their current behaviour, and also end cleanly when a chain is wired into a loop.

Right now the program block's selection file keeps an anonymous-namespace `contains` and `walkBack`. `walkBack` starts at input `input` of `block` and calls FB_GetInputSource. It goes on while the source is of the wanted type, the output matches (0 means any), the source is not the start block and is not already in the list. It stops at `max`, and after the first step it follows `linkInput` and `linkOutput`. PROG_InitSelection uses it to collect SELV2 selectors and TEXT blocks, and PROG_ListProgram uses `contains` to stop the data chain from repeating. Other block families probably want the same walk, but as things stand they would have to copy it.

I'm moving both functions as inline helpers into the shared block header, named BLK_ListContains and BLK_WalkSources after the BLK_ convention already there. That header needs to include fb_blockdata.h for FB_GetInputSource. I'm choosing a plain move over a generalised iterator or a callback so the call sites only change names and behaviour stays exactly the same. The prog file drops its private copies, includes block_family.h, and switches its three call sites.

The loop guard matters. A block that feeds itself, or a ring of blocks, ends at the start block or at the first repeat, and `max` bounds the walk anyway. Tests should cover a chain longer than `max` being cut off, a wrong output number stopping on the first link, a block of another type ending the walk, a two-block loop giving two entries, and a chain that returns to the start block. They should also confirm the entries come out nearest first.